The stream read tests repeat the same pattern again and again: call Control with several codes one after another and compare each answer by hand. These runs are long and noisy, and a failing one does not say which code it was. I want a short shared way to check a set of control answers. Each failure should name the code that failed. That way the read tests can be merged and stay readable.

The shared test header has a memory-backed stream helper and a Bytes helper for making test data, and it includes only algorithm, cstring, vector and the stream header. The tests check stream state by calling Control one code at a time, for example Control(10), then Control(9), then Control(0). When the merged read tests run these checks for both seekable and sequential flags, the lines pile up. A bare EXPECT_EQ also does not report which control code gave the wrong value.

I'll add an inline helper that takes an sStream and an initializer list of pairs. Each pair is a code and the value it should return. The helper calls Control(code) for each pair in order and streams the code into the failure message. It must use EXPECT, not ASSERT, so that one wrong answer does not hide the ones after it. It calls Control with only the code, so checks that need extra arguments, like Control(21, 0, 0), stay as plain EXPECT_EQ calls.

The header now needs gtest and initializer_list. Every file that includes the header pulls in gtest, which is fine for a test-only header. The order of the pairs matters, because some controls probably clear flags when they are read. The helper keeps the given order so tests can rely on it.